The signing demo program that loads the key storage provider, exports the RSA public key and signs a SHA-256 hash with PKCS#1 v1.5 and PSS does not follow the project's formatting style, and neither do several test sources. Some lines run past the column limit, while others are broken early where they would fit on one line. Running the formatter over the tree produces unrelated churn, which hides real changes in review. I want these files to match exactly what the formatter produces, with no change in behaviour or in printed output.

In this file, `public_key_pem` builds the key from the modulus and exponent and throws "cannot build the public key" if any step fails. `run` opens the provider, prints its name, opens the key named by the certificate, exports its public blob, then loops over the PKCS#1 and PSS schemes, writing each signature to a file and printing its size. The logic is fine. The layout is inconsistent. The first condition in `public_key_pem` runs past the column limit the rest of the code keeps to. The range in the loop header and the output line inside the loop are also too long. Meanwhile, the provider-name output and the `open_key` call are split across two lines when each would fit on one.

This looks like hand formatting or an older formatter setting. Other sources have the same drift. In the test table of 26 function-table slots, two casts are packed onto each line. The `text` helper template has its declaration on a separate line. Trailing comments in the identity struct and in the behaviour enum are padded into wide columns. Fixing one file by hand would leave the formatter still reporting the others, so I am running the formatter over all of them in one pass.

I am not hand-tuning any of these lines. I let the formatter decide every break, even where I might prefer a different split. For example, it wraps the first condition after `!build ||`, splits the loop's initializer list after its first pair, and moves the ternary in the output statement onto a continuation line. If I edit manually, the next formatter run would probably rewrite my version again, which defeats the point. For the same reason I am not wrapping lines by hand to suit any other convention.

The only risk is an accidental semantic change while text moves around. I need to check that the string literals stay identical, including "  provider: ", "  key name: ", the message text, and the file names "signature-pkcs1.bin" and "signature-pss.bin". The `padding::pkcs1` and `padding::pss` pairs must keep their order, and the short-circuit order of the `OSSL_PARAM_BLD_push_BN` calls must stay the same. In the slot table, the sequence from OpenProvider through FreeSecret must not be reordered. The test compares those slots by index against the version 1.0 table, so any reordering would change what it checks.

No new test applies, because behaviour does not change. The check is that a second formatter pass leaves every touched file unchanged, that the project still builds, and that the existing suites still pass. Those are the function-table test, the padding printing cases and the ones using the loopback server. Running the demo should print the same lines as before and write the same message and two signature files.